The Qt and Win32 control systems each keep their own CtlPort wrapper. The two are line-for-line copies that differ only in the serial port type they hold. Any fix to one has to be repeated in the other, and they can drift apart. Both systems should share one wrapper that works with either port, and behaviour should stay the same.

Right now QtCtlSystem::Open wraps its opened QtSerialPort in a QtCtlPort. Win32CtlSystem::Open does the same with a Win32CtlPort. Each class only forwards SetEventHandler, UnsentCount, WaitUntilSent and the like to the port it owns. I'll turn QtCtlPort into a class template, SerialCtlPort<Port>, and move it to its own header so it no longer includes qt_serial_port.h. It then needs <memory>, <string> and <utility> of its own. The Qt system includes qt_serial_port.h itself and builds SerialCtlPort<QtSerialPort>. A template fits better than a shared abstract serial-port base because the two port types are already concrete, and the wrapper needs nothing from them beyond matching member names.

For this to work, Win32SerialPort has to provide every member the template calls. It already has UnsentCount, but I should check the rest against what Win32CtlPort forwarded. WaitUntilSent is missing, so I'll add it as a Close() call. Closing waits until the driver has sent what it holds, which makes it usable only right before the program exits. FlushFileBuffers is out because Wine implements it by discarding unsent data. Win32CtlSystem then includes the new header plus win32_serial_port.h, and the old Win32CtlPort files probably need to go from the build. A test should check that data written just before exit still reaches the line on both systems.